The test catalog helper still says "tier 0" for the project's own destination, both in its stored id and in its accessor. The rest of the code now calls that destination the primary, and the options call the extra copies safety backups. The helper and the tests that use it should say "primary" too, so the test vocabulary matches the code and readers aren't sent back to the old tiered model.

The helper builds a catalog rooted at a canonical directory. It takes the project id from that path and derives the project's own destination id with primary_destination_id_for_project. It stores that id in a member and registers it with add_destination at tier 0. add_copy records the verified state against the same id, and tests read it through a public accessor. The function that makes the id already says "primary", but the member and the accessor still say tier0. That mismatch is the only problem, and it is naming only.

I'll rename the member and the accessor to primary_id and update every caller: the classic list tests, the ASC MHL generation tests (their test names too), and the local in the catalog write-error test. I'll leave the literal tier argument of 0 to add_destination alone, and likewise the "role=tier0" text the ASC MHL warnings still print. Those are recorded values and outputs, not this helper's naming. No behaviour changes, so I need no new test. The existing tests should compile and pass as they do now, which confirms no caller was missed.